FlatSet always keeps its elements in a heap-allocated std::vector. Small sets of small plain values, such as link pairs and link or system IDs, therefore pay for an allocation each. Sets like these should keep a few elements in place, while sets of larger types (TIE headers, prefixes) behave as they do today.

Right now FlatSet's container_type is std::vector<K>, so even a set holding one or two 8-byte IDs allocates on the heap. I want the storage picked by element type. Trivially copyable types of at most 8 bytes go into InlineVector<K, 4>. Everything else stays in std::vector. I gate on std::is_trivially_copyable_v as well as size, so types with nontrivial copy semantics never end up in the inline buffer. const_iterator and iterator keep coming from container_type, so they follow whichever storage is chosen. I still need to check that InlineVector supplies everything FlatSet relies on, including begin/end, insert, erase with remove-style ranges, operator== and lexicographic comparison.

The awkward part is items(), which returns a const container_type&. Callers probably expect a std::vector, and exposing InlineVector would leak the storage choice into their code. I'll make items() return a std::vector<K> copy in order. That costs a copy per call, and any caller that keeps the reference or compares addresses needs a look. Tests should cover sets of 0, 4 and 5 small elements so the spill past four is exercised, with order and uniqueness preserved. They should also check that a large or non-trivial key still works, and that equality and ordering match the old behaviour.